When a GNU sparse tar entry has a real-size field that does not parse, or parses to a negative value, the reader fails the entire archive. Such an entry should instead count as empty, with its stored data skipped, so that the rest of the archive can still be read.

In TarReader::parse_sparse, the real size at offset 483, 12 bytes wide, is read with VLTX_TRY_ASSIGN. A parse error therefore propagates straight out, and a negative value returns invalid("negative sparse real size"). Either way one malformed header aborts reading everything after it. Without a real size, the map cannot be checked against the file bounds or laid out. So instead of erroring, I set e.size to 0 and return success before the map validation. The entry then reads as empty. Its stored data is still skipped the way other content is, which I should confirm against the skip logic, because that probably uses the stored size rather than e.size.

I could keep the error only for negative values. But a value that is present and unusable is the same situation as one that does not parse, so I treat both alike. The map-consistency checks that follow stay as they are. For tests, I want an archive with a garbage real-size field and one with a negative value. Each should list the entry with size 0, and the next entry should read correctly, which shows the skip landed on the right header.